The Simple MAPI test keeps a file-level helper, SendMailFunction, whose only use is in one fixture's setup, where it looks up MAPISendMail in the loaded library. This indirection adds nothing. The lookup should be written directly where it is used, so the fixture reads on its own.

SendMailFunction takes an HMODULE, calls GetProcAddress for "MAPISendMail", and casts the result to LPMAPISENDMAIL. The cast goes through a plain function pointer, void (*)(), so the compiler does not warn about a direct cast between function pointer types. Its only caller is SimpleMapiTest::SetUp, right after LoadLibraryW(L"MAPI32.DLL") and the ASSERT_NE on the handle. I will put the same expression straight into the assignment to sendMail and delete the free function. A free helper would only pay off if more fixtures needed the lookup. Other test files are being tidied the same way, with one-off helpers folded into their callers, so inlining fits that.

The behaviour must not change. I keep the two-step cast exactly as it is, and the lookup stays after the null check on the library. No test setup beyond sendMail depended on the helper, so nothing else moves. No new test is needed. The existing SimpleMapiTest cases exercising sendMail should still pass, and a build should confirm that nothing else in the file refers to SendMailFunction.